The shared text helpers carry the "blank in front so a screen reader repeats the verdict" rule under a generic name that no longer fits its role. It should be renamed for its feedback-box purpose. The addition window's core header should still offer TextoAnunciado under that name, with the same behaviour and without exposing the shared text header to its includers.

Today the addition core header includes common/core/text.h only so it can re-export kv::TextoAnunciado with a using-declaration. That helper returns the message with one blank in front when the box already shows exactly that message. Otherwise it returns the message unchanged, so each check changes the box and it gets spoken again. The shared helper is being renamed to describe a verdict for a feedback box. A plain using would break, and switching it to the new name would push that name onto this window's callers. I would rather give the header its own TextoAnunciado declaration, with the rule written in its comment, and define it in the .cpp as a one-line forward to the shared helper. The text.h include then moves into the .cpp. Anything that was getting Trim and the other helpers through this header probably needs its own include, so that still needs a check.

The fractions window calls the shared helper directly, so its three call sites take the new name. Alongside that, its Solucion alias becomes SolucionFraccion. A test should pin the rule at the addition-window boundary. A different text in the box gives the message as is. The same text gives a leading blank. A box already holding the blank-prefixed form gives the bare message back, so the box keeps alternating.